The result grid and the favourites grid give no way to save what they list, and no way to find a product in a long list. Users want to export the rows a grid shows as a CSV file from a right-click menu. They also want Ctrl+F to find a row by product name, with F3 and Shift+F3 to step forward and back.

Right now ResultGrid is built from only the QTableView and the FeatureParts. It handles the columns, the painting delegate, the title sort and the cell-click actions. Nothing in it offers an export or a find. The favourites grid needs exactly the same two features, so I won't write them twice. I'll put them in one shared GridTools object that both grids create and own, rather than adding a context menu and key handling to ResultGrid alone. The find bar is a widget, so it belongs in the view layout under the grid. ResultsView gets a findBar next to DBGridEh1, and the grid takes it as a new constructor reference.

That means the constructor's signature changes. SearchCommands has to pass *view.findBar, and FavouritesGrid changes the same way. ResultGrid keeps an m_tools pointer, and tools() exposes it so callers and tests can reach the menu and the actions. The result grid's suggested file name is fixed at "比价结果.csv". The favourites grid works its name out at export time, because it depends on PageMode. Tests should check a few things: the CSV follows the grid's shown columns and sort order, a failed write reports an error, and the find steps both ways matching on product name. The tools must also be built after the model exists, since GridTools holds a reference to it.